The source tree has inconsistent formatting. In the LoadDialog header, the trailing comments on the public action methods and on the critical-combination line edits do not line up with their neighbours. Other files also have lines longer than the width used elsewhere. The code should match one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the trailing comments on importCsv, exportCsv, exportSample, checkMember and printReport sit one column further right than a formatter would put them. Those comments carry the button captions "Import CSV File", "Check Member" and so on. The comments after Edit2 through Edit7 are out of step with the ones after Edit10, Edit9 and Edit8, because the formatter's alignment is set by the longest name in the block. I want to reformat the whole tree under a single configuration with a fixed column limit. Hand-fixing one file would just drift again.

Running the formatter is better than editing these lines by hand. It also wraps the long initializer lists, constructor calls and switch cases in the dialog sources and the tests, and it realigns comment columns in structs such as CompositeParams. Nothing semantic may change: no names, no comment text, no declaration order. A rebuild and the existing dialog tests should pass unchanged. Those tests check captions, object names and the fixed sizes such as 779 by 514 for LoadDialog. If any of them fails, something other than whitespace was touched.